Each slot tile on the gang programming screen shows the slot's number, device, state, serial and counts, but not how long the current or last unit has taken. An operator cannot tell a stalled unit from a slow one. The tile should also stay easy to read from a couple of metres away, at any number of slots on screen.

Today SlotView carries state, serial and the finished and failed counts, and SlotTile lays out labels for title, state, failure and serial and a progress bar. Nothing records time. I am adding an elapsedTenths field to SlotView, in tenths of a second. It holds the time so far while a unit is programmed, the full time once the unit ends, and -1 before the slot's first unit. Because it sits in the defaulted operator==, an elapsed change counts as a view change and the tile repaints. The window has to supply the number. It keeps per-slot begin and end times and a tick timer, since the seconds must keep moving while progress stalls and no other change arrives. I am keeping the wording in SlotTile: elapsedText gives "12.3 s so far" or "Took 12.3 s", and an empty string when there is no unit.

For reading at a distance, the whole tile takes the state's colour, and the fonts scale with the tile in a resizeEvent, from sixteen tiles on a screen down to one. I am splitting the colour and font fitting into paintState and fitFonts so that both showView and resize can call them. A test should check that the elapsed text is present while programming and after the unit ends, and that it is empty before the first unit.